On X11, typed keys never reach the game as characters: only scan codes arrive, so text entry and PollKey-style input fail. Double-clicks are not reported either. Key auto-repeat and layout changes are also not handled. Keyboard and mouse input on X11 should match what the other window systems deliver.

Right now the X11 window system keeps its own keysDown_ array of 32 bytes, indexed by key code, only to supply the previous-state bit. It clears that array when the window is destroyed and when focus is lost. Nothing turns key codes into characters. That is why the typed-keys test has been disabled. X11KeyTranslator already does that work, so I'll hold a keys_ member of that type in place of the array. destroyWindow and the focus-out path will call keys_.forgetHeldKeys(). X reports only single button presses, so a DoubleClickDetector member, clicks_, will turn a quick second press into buttonDoubleClick. Its state has to be reset at the same two points, or a click before destroy or refocus could pair with one after it.

In connect I'll turn on detectable auto-repeat. Without it, held keys arrive as fake release/press pairs, and the previous-state bit and repeat handling come out wrong. MappingNotify needs XRefreshKeyboardMapping before the per-window filter, so that a layout change takes effect. The typed-keys test should be re-enabled. Tests should also check that a double-click is reported, and that refocusing clears held keys.